The command-line tool falls short of the window in a few places. During calibration it prints only "Step N:", not where to put the gimbal, so a user without the window has to guess the pose. Monitor insists on a port even when only one gimbal adapter exists. A monitor whose gimbal never answers probably ends as if everything went fine, and the only way to see why is the debug chatter, which should appear only when asked for through QT_LOGGING_RULES. The tool should give the window's placement words in English, say when it picks the only adapter itself, and fail clearly on a silent gimbal.

The end-to-end calibrate test checks only that each of the six "Step N: " prefixes appears, that saving succeeded, that the run ends with "Calibration success!" and which writes the simulator received. Nothing checks that the user learns how to place the gimbal. The window now shows a sentence per face beside the picture. The command line should print the same sentences in English, and say to keep the gimbal still for the gyroscope after the sixth face. So the test asserts whole lines for faces 3 and 5, the gyroscope line, and that the gyroscope line comes after "Step 6: ". Checking whole lines with their newline catches truncation or a wrong face mapping without repeating all six sentences.

Monitor with no --port should not fail when the virtual port list holds only the simulator. It should connect and tell the user on standard error which port it took: "using <path>, the only gimbal adapter listed". Standard error keeps the JSON output clean. I wait for "\"connected\":true" on standard output, then send SIGINT and expect exit code 0. The case with several adapters, which must name them and refuse, is tested beside the other usage errors, not here.

A gimbal that never answers is the harder case. A silent simulator, started with --silent, leaves each register read to time out. Monitor should then end with exit code 4 and say "no answer from the gimbal", and this should not depend on debug logging. Separately, the logging categories should stay silent unless asked. I run two monitors side by side against two silent simulators, so the slow timeouts overlap instead of adding up. Only one of them gets QT_LOGGING_RULES with velmora.stars.debug=true. The runner now strips QT_LOGGING_RULES from the inherited environment and takes variables from extraEnvironment, so the developer's own shell settings can't leak in.

The register read gives up after roughly three seconds of tries. So I wait, with a generous timeout, for "velmora.stars: ERROR" in the asked monitor's standard error. That line shows the failure was reached and that the category prints when enabled. Then both monitors get SIGINT, and both must exit 4 and carry the plain message. The quiet one must show no "ERROR" at all. The asked one must show nothing from velmora.transport, since only the stars category was switched on. This pins the logging rule as per category, not an all-or-nothing switch.

A monitor that fails when its gimbal never answered affects the existing test where one process holds the port and another sees "in-use". The holder gets SIGINT right after the test checks it is running, and it is expected to exit 0. Under the new rule, if the interrupt arrives before the gimbal has answered, the holder would exit 4 and the test would break depending on timing. So the holder must first print "Connected!", with a long wait, before it is interrupted.

Elsewhere, the help texts of both programs need to mention --verbose and QT_LOGGING_RULES. The shared process helper carries the environment changes described above. Those are covered in their own tests. In this file the tests should pin down the English step sentences and their order, the notice when the only adapter is picked, the exit code and message for a silent gimbal, and that debug lines appear only for the category asked for.